When an upstream puts an error inside an answer, whether in a stream event or a whole 2xx reply, it is not always reported as one. A non-object "error" member such as a number is ignored today, and an error sitting next to choices or candidates may be missed too. An upstream's error message and type are also kept at whatever length it sends. Any "error" member that is not null should fail the request. Error objects should keep their status and wording, and anything else should count as a 502. Kept upstream text must be bounded in size and cut on a character boundary.

Today AnswerShape::streamError returns an error only when an event holds an error object. That object is classified by its HTTP code, then by its type, and otherwise falls back to a 502. The wire form keeps the upstream's message and type. A value like {"error":7} gives back nothing, so the chunk is treated as ordinary data and the request carries on. The existing cases also don't pin what happens when a non-null "error" sits beside "choices" or "candidates". That is probably read as an answer chunk, and the failure is lost.

The rule I want is simple: an "error" member that is not null is an error. An object goes through the same classification as before. A number, an array, true or false all become a 502 with the provider's generic "upstream error (HTTP 502)" message and type "api_error". A false counts as well, since the only value that means "no error" is null. That leaves {"error":null,"choices":[]} and a plain {"candidates":[]} as the cases that give nothing. Having an answer present does not save a chunk that also names an error. A Together chunk with content plus an error array, or a Gemini chunk with candidates plus "error":true, must both fail.

The same function should also serve whole buffered answers, not only stream events. A 2xx body that holds an error should be read as that error. It should be retried when it is a rate limit or a server error with a status of 500 or more, as if the upstream had answered with that status. The transport should only pre-read bodies that are cheap to parse and that contain an "error" member. Larger ones are still caught where the answer is parsed. I also want a Gemini case pinned: an error object with code 429 and status RESOURCE_EXHAUSTED maps to rateLimited with its own message and status kept.

The upstream's words need a bound. A hostile or broken upstream could send megabytes of message or type, and that text would sit in every error and every log entry. I'll cap kept text at ProviderError::kMaxUpstreamTextBytes and cut at a UTF-8 character boundary so no half-character remains. Doing the cut inside ProviderError, rather than in each caller, covers every place that keeps upstream text in one go.

The test should build the event as a boost::json::object, which needs that header included. The message should be kMax−1 'm's and the type kMax−2 't's. Each is followed by a 3-byte euro sign that straddles the limit, then about two megabytes of filler. Both must come back as exactly the prefix before that character. The case table gains the non-object and beside-an-answer errors. The old expectation that {"error":7} is ignored changes to a 502, and the comment is rewritten to state the wider rule.